The pointing calculation fails badly for two kinds of input. A station on the equator at the satellite's own longitude, or on the exactly opposite meridian, puts the sine of the elevation at or beyond ±1. The arcsine then divides by zero or takes the root of a negative number, and the user gets nothing they can understand. The user should instead be told plainly that the satellite is straight overhead, so the dish has no azimuth, or is on the far side of the Earth and cannot be received. Separately, error messages that quote what the user typed should show that text in a readable form.

In `computeSteps`, step 9 builds `sinElevation` as a single-precision dot product of the up and sight vectors and passes it straight to `arcSinUnchecked`. Nothing checks its range first. When the station is on the equator within about 0.01 degree of the satellite's longitude, the float rounds to 1 or more. On the opposite meridian it rounds to -1 or less. The "unchecked" arcsine is not built for those values: at ±1 it divides by zero, and beyond it takes a negative root. Whatever comes out then feeds `checked(elevationRad / degToRad)` and the later azimuth steps.

I could clamp to ±1 and report 90 or -90 degrees. I don't think that helps the user. At +1 the dish points straight up and the azimuth has no meaning. At -1 the satellite cannot be received at all. So I test `sinElevation >= 1` and `sinElevation <= -1` just before the arcsine and throw a `VistarelError` that explains each case in French. Both tests are inclusive because exactly ±1 already breaks the arcsine. The command-line usage text lists exit code 1 as "le calcul est impossible pour ces valeurs". It should name these two situations, and I will probably need to check that a `VistarelError` thrown here really reaches that exit code.

The second fix is in `readPointingInput`. Both of its messages echo the raw `text` between guillemets. Input containing control or otherwise unprintable characters would then land as-is in the terminal output. I pass it through `printableText` instead, and the argument parser in the command does the same for unknown options, bad dates and extra arguments. Tests should cover three things. A station at latitude 0 and the satellite's longitude should give the overhead message and exit 1. A station 180 degrees away should give the far-side message. An argument carrying a control character should come back quoted in printable form.